The viewer offers no way to measure anything on a frame. Dragging on the picture only pans it. Users want to pick a rectangle region, an ellipse region or a profile line from the menu, with at most one tool active at a time, so they can inspect the statistics, line profile and pixel values of part of an image.

The main form header declares click slots for menu items, such as Copy1Click and MarkSpecialPixels1Click, plus small private helpers like ChoosePause that handle a group of related choices. The command table is gaining three checkable items, RectangleRegion1, EllipseRegion1 and ProfileLine1. Each needs a matching slot, so I declare three one-line click handlers. All three route to one private helper, ChooseMeasureTool, which takes a vantorel::MeasureTool and the item's name. That name lets the helper find the menu entry through commands_->MenuItem and keep the check marks consistent. The form already looks items up by name this way elsewhere.

The rule is that at most one tool is chosen. Clicking a checked item again probably clears it, which leaves no tool, and with no tool a drag pans as before. That case needs explicit handling: the helper has to uncheck the other two items and also handle the "none" state. A test should check that choosing one tool unchecks the others, that re-clicking the checked tool restores panning, and that the choice applies to the measuring views of a newly opened frame.